The C++ sources are laid out inconsistently. Some code wraps at 80 columns and some runs longer. Trailing comments are padded by hand, and include lists are not in alphabetical order. The overwrite-confirmation dialog code and the pm window, frame and dialog sources all show this. It makes reviews noisy, because unrelated reflows show up next to real edits. The goal is one consistent formatting across these files: a wider line limit that lets short calls and signatures stay on one line, a single space before trailing comments, and sorted includes. Behaviour must not change at all.

The overwrite dialog code works, but most of its layout follows an 80-column limit. OverwriteDlgProc has its signature split over two lines. The WinSetDlgItemText call with state.overwriteMessage is wrapped, and so is the WinSetWindowPos call that offsets the dialog by kOffset from the wizard's corner. EnableWizardExit puts the body of its single-statement if on its own line, and the kOffset comment is padded with extra spaces. The pm sources have the same problem: wrapped WinCreateWindow and WinRegisterClass signatures, and "pm/pm.h" placed ahead of "pm/controls.h" and "pm/internal.h" even though the other includes are alphabetical.

I'm applying one wider limit everywhere rather than hand-tweaking a few lines, so the formatter can keep all of these stable from now on. Under that limit, calls that fit stay on one line. WinSetWindowPos still wraps only its flags argument. Short ifs collapse onto one line. Trailing comments get a single space. Sorting the includes moves "pm/pm.h" after "pm/internal.h". I should check that reordering is harmless, though the headers probably don't depend on include order. If something does, the sorted order would fail to compile and make it obvious.

This is whitespace and ordering only. Nothing about tokens, constants such as kOffset, or control flow should change. The dialog should still disable the wizard's exit button, set its text, and move to pos.x + kOffset, pos.y + kOffset with SWP_MOVE | SWP_ZORDER. The other files that share the style, probably the wider project, need the same pass. No new behaviour needs a test. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.